When a port is filled with a dielectric, the port hint in the property panel still gives the single-mode band of an empty guide. The port dialog already lowers the cutoffs by the filling. The panel should do the same. It should give the band the kernel actually sees at the port, and add the same note about the filling that the dialog shows, so the two views agree.

Today PropertyPanel::updateDerived works the band out from the aperture alone, as kLight/(2a) up to kLight/a. It ignores the port's permittivity. A port of eps 4 therefore shows cutoffs twice too high. The port dialog already divides by sqrt(eps) and appends a sentence naming the filling. It builds that sentence inline with its own `shortest` helper. I would rather not copy that text into the panel. So I move it into editorkit as fillingNote, built on quz::formatCompact, and have both the dialog and the panel call it. That way the wording and the number format live in one place. The dialog's eps-1 note switches to formatCompact too, and its local `shortest` goes away.

In the panel I take eps from quz::portEps(*project, *P, nullptr). That probably resolves both the auto and the manual filling. I clamp it to at least 0.001 so the square root and the division stay finite. fc10 is kLight/(2a·sqrt(eps)), and the band runs from fc10 to 2·fc10. I add the note only when a > 0 and eps != 1, so zero-aperture ports keep only the rejection message. The test should add an eps-4 case on the 23 mm aperture. It should expect 3.259...6.517 GHz followed by "The cutoff accounts for the filling eps = 4.", while the eps-1 and zero-aperture texts stay as they were.